Importing a large field survey (many relevés with many species each) into the fixed-width data file uses too much memory. Every relevé is built in full, with every entry holding its own name and cover strings, before anything is written. The import should handle large inputs with modest memory and still report every problem before any output is written.

Today `Finish` returns a `std::vector<FieldReleve>`. Each relevé carries its entries, and each entry carries a name string and one cover string per layer. The caller keeps that whole vector alive while `FieldDataWriter` adds the relevés one by one. That is probably where the memory goes.

I'd rather not stream the input straight into the writer. All problems have to be collected and thrown together as `FieldImportError` before any output exists, so I split the job. `Check` throws the collected problems. `ReleveCount` and `ReleveAt` then hand out one relevé at a time into a caller-owned `FieldReleve`, so its strings get reused. Inside, entries become a name number plus small fixed cover arrays. That is why `ReleveAt` must rebuild the full strings.

`Finish` stays as Check-then-all, so existing callers keep working. `MakeFieldData` switches to the loop. The order should follow the site file, or else first appearance.

Tests should check that `Check` still throws with every problem listed. They should also check that `ReleveAt` returns the same relevés, in the same order, as `Finish` did, including a name that cannot be written but keeps its layers together.